A beacon's message sent twice unchanged now stands for two copies of its call. The skimmer still hears such a call only once, so it takes an extra round before the spot rules confirm the call. A hearing that stands for two copies should count as two copies when the spot rules judge it.

In EndWord the skimmer calls spotRules_.Hear once for each HeardCall and acts on the verdict it gets back. The CallWatcher now fills a copies field. It is 2 when a message has just been found sent twice in a row, and the beacon test expects x2 on the first hearing. The SpotRules tests (the "no list: two copies" case) suggest confirmation needs two hearings. So one Hear call for a message already repeated would probably leave the spot unconfirmed until the next copy ends. I could add a weight parameter to Hear. Calling it once per copy instead keeps SpotRules as it is and still feeds it the copies.

I keep only the last verdict, because that is the one that reflects every copy. The busted rule still compares against that final verdict. The loop runs copies times, and copies is 1 unless the watcher sees a repeat, so ordinary hearings behave as before. A test should check that a beacon repeated twice yields a spot on its first hearing.